Adding a data file whose folder name contains a backslash goes wrong on this platform. A file in a folder literally named "a\b" appears to be treated as the file in "a/b": it may be refused as a duplicate, or its path may be rewritten. Both files should be accepted as distinct, each keeping its own path exactly, with no message shown.

Project files can hold paths written on Windows, such as "C:\data\out.velout". So the code that compares or normalizes data-file paths probably turns every backslash into a separator. On a POSIX filesystem, though, a backslash is an ordinary character in a name. When paths are compared, "a\b/x.velin" and "a/b/x.velin" then collapse into one. The duplicate check in AddDataFile may refuse the second file, or the stored m_path may no longer name the file on disk. The same treatment likely sits in project reading and writing and in relative-path resolution, so those need the same look and matching tests. I want a backslash to count as a separator only where the path really is Windows-style. Dropping Windows support entirely is not an option.

The test creates both folders with a copy of the extra file in each. It adds both through AddDataFile. After each add it checks that the stored path equals the chosen path exactly. At the end there should be three external data files, the existing one plus two, and no messages at all. It sits beside the case-sensitivity test, which already expects paths differing only in case to be two files.